Reloading the code list from the home panel can show the wrong chart. If an opening of a code from the old catalogue is still running when the list is reloaded, its result may arrive afterwards and replace the first code of the new list. The reload also repeats the startup steps for loading the list, building the catalogue and attaching splits in its own way, so the two can drift apart. After a reload, the first code of the new list should be shown, and prices before a split should stay adjusted.

Today `HomePanel::reloadCodeList` clears `csvCodeList` and loads it again. It copies the result into `workCodeList` and `catalogue`, and attaches splits from `bunkatsuCsv` if that file exists. Then it resets `currentCode`, enables or disables navigation, sets `currentCode` to 0 when the catalogue is not empty and calls `openCurrentCode`. None of this touches `m_reopen`. A background opening started for the old catalogue keeps running, and its generation is still the newest until `openCurrentCode` starts another one. Even when that newer one supersedes it, I would rather stop the old job outright, since its code index refers to a list that no longer exists.

I'll give `ReopenWorker` a `cancelAll` method. It sets every job's cancel flag, bumps `m_generation` so late arrivals count as stale, and clears `m_pending`. `start` will call it too, so there is one cancellation path and not two. The reload calls it first. Instead of keeping its own copy of the steps, the reload will call the startup helpers in `CatalogueStartup`: load, build, attach splits and make the first entry current. The load step returns a list of problems, and I show the first one in the status bar as the single error was shown before. I still have to check that the load step clears `csvCodeList`. I also have to check that the first-entry step, or something else, still enables or disables navigation on `m_head`, because the reload no longer does that itself. An empty new list should leave no current code.

The test writes a two-code `code_info.csv` and a `bunkatsudata.csv` with a split for 1003, then reloads. It checks that the catalogue has two entries, that `currentCode` is 0 and 1002 is shown, and that the second entry carries one split.